The daily business report tests (FPrtNitijiTest) carry their own private helpers. One flattens a grid into "|"-joined rows, and the other collects a report page item's text across pages. A new monthly aggregation report is arriving, and its tests will need the same two helpers. Copying them into every report test file means each copy can drift from the others. The shared report test fixture should offer both, so that every report test reads grids and printed documents the same way.

Right now the daily report test file defines two helpers of its own. One is a static `rows` inside the FPrtNitijiTest fixture. It walks rows 1 through `maxRows()`, joins columns 1 through `last` with "|", and gives `last` a default of 8. The other is a free function `textsOf` in the anonymous namespace, which gathers `it.text` for every page item whose name matches. Neither helper is specific to the daily report. The upcoming F_Getuji2 tests will need grid rows and document texts too, so the natural home for both is `ReportsFixture`, which every report test already derives from.

My plan is to move both into `ReportsFixture` as static members and add the includes they need there: the report page model header for `report::Document`, and the UI grid header for `Grid`. I'll rename `rows` to `gridRows`, because at fixture level a bare `rows` is too generic and could clash with locals in derived tests. I'll also drop the default for `last`, since the column count depends on the report, and an implicit 8 would be wrong for most other reports. That means the daily report call that used to rely on the default must now pass 8 explicitly, and the one that already passed 7 keeps 7. `textsOf` keeps its name and behaviour. Uses of it in this file should resolve to the inherited static once the local copy is gone, but I still need to check that every use sits inside a fixture test body.

The bodies move over unchanged, so the expectations on the existing tests stay the same. Those tests still compare the eight-column joined rows and the three-row count at seven columns. Their passing is what shows the move kept the behaviour.